An option given an empty value never reaches the command as empty. `describe --component clsCounter --member Count --description ""` should clear that member's description and leave the other members' descriptions alone, but the empty value is lost when the framework parses the command's own options a second time. Other odd values also need to come through exactly as given: a value starting with a dash, one holding `=`, an empty value on the command line overriding a settings file, and an empty value from the settings file. Misspelled options to `clock`, `log`, `comment-settings` and `addin-list` should still get a "did you mean" hint.

The project command framework parses a command's options twice. The first parse reads the command line. `CollectGiven` then turns each option that was given back into arguments, so they can be parsed again together with settings from `.marquill.ini`. Today a long option becomes `--name=value` and a short one becomes `-n` with the value glued on. That is fine for most values. An empty value, though, comes out as `--name=`, and the parser reads that as an option with no value. So `--description ""` fails or goes missing on the second parse, even though the user typed it correctly.

The obvious fix is to always write the name and the value as two separate arguments. I won't do that, because `--name=value` exists for a reason: it keeps a value that starts with a dash, such as `-x`, from being taken as another option. So I keep the `=` form in general and split only the empty case, pushing the dashed name and then an empty argument. Flags need care. An option whose `get_expected_min()` is zero takes no separate argument, so an empty string after it would be read as a positional. Flags therefore keep the joined form. Short names without a long one keep the glued form when the value is not empty. When the value is empty, they also get the separate-argument form, since a bare `-n` would hit the same missing-value problem. I'll put this in one helper that `CollectGiven` calls for each result. I'll also note in the comment on `GivenOptions::named` that entries can now be a name followed by an empty value.

Settings matter too. An empty command-line value must still count as given, so it beats the settings file. That works because each option's name goes into `given.names` before its values are added. An empty value from the settings file (`text =`) has to reach the command as empty as well. I still need to check how `Configurations` builds its arguments for settings keys and make sure it handles an empty value the same way, not by writing `--text=`.

To test this without depending on any real command, I'll register a test-only command, `test-echo-text`, through `ProjectCommandRegistrar`. It prints its `--text` value in brackets, with `(none)` as the default. The option's storage has to outlive the registration lambda, because the action runs later, so I keep it in a `shared_ptr`. That means the test file needs `<memory>`. The parameterised cases are: empty, starting with a dash, holding an equals sign, empty beating a settings value, empty from settings, and not given. Each runs with `-q` on a small project and checks the exit code and the exact output.

I also want an end-to-end test on the real complaint. Copy the samples, run `describe` with an empty `--description` for `clsCounter`'s `Count`, and check two things: "The current count." is gone from the file, and "Raised after every change of the count." is still there. That shows only the one member's description was cleared.

Finally, `clock` now runs through the project command framework, and the other commands parse options their own ways. I'll add suggestion rows to make sure a misspelled option still gets a hint for each of them: `--chek` for `clock`, `--totl` for `log`, `--standrad` for `comment-settings`, and `--dryrun` for `addin-list`.